The envelope screen draws and runs its own hand-rolled Print/Clear/Margin/Exit menu, separate from the shared menu code. Driving a menu through the keyboard is currently only possible from inside a pull-down. Screens like the envelope one should be able to hand the keyboard to a shared menu directly, so their menus behave like every other menu without duplicating the key loop.

Today the only place that runs a MenuRun against the keyboard is run_menu_pull_down. It clears run.leave, draws the menu, and calls run_key_loop with an empty binding list, the pull-down's help topic and before_key, and menu_takes forwarding each key to menu_key. The no_bindings and menu_takes helpers live in that file's anonymous namespace, so the envelope screen cannot reuse them. It keeps its own item table, draws via draw_menu_item, and tracks focus with integer constants.

I'll move those two helpers next to menu_key and expose run_menu(run, help, before_key), with before_key defaulting to null. run_menu resets leave first so a reused run doesn't exit immediately. It does not draw, because callers like the envelope screen draw the menu their own way (dimmed, or with no highlight while a box has focus). The pull-down keeps its own draw_menu call before run_menu. Tests should confirm that an item setting leave ends the loop and that a stale leave from an earlier visit is cleared.